The vectorised normal-pair generators (AVX2 and AVX-512) work out u, the octant and theta in SIMD lanes. They then spill these to arrays and call the scalar normal_pair_of_angle once per lane. That function does the square root, the octant's signs and swap, and the final products one lane at a time, which wastes the vector width. Move that work back into the lanes. Every variant must still write bit-for-bit the same output as the scalar code.

Today angles_of_words stores u, the octant and theta into caller arrays through store_doubles and store_ints. Each lane then goes through normal_pair_of_angle. Only log, cos and sin must stay as scalar C library calls, since vector versions would give different last bits. The rest of normal_pair_of_angle is exact or correctly rounded. The square root is correctly rounded. The table signs are ±1.0, so multiplying by them is exactly a sign flip. radius*x and radius*y are single roundings. All of that can run in the lanes with identical results. So angles_of_words should return the lanes themselves, and a scalar helper in the scalar file should produce log, cos and sin for a whole array, with the same compiler flags. The scalar path then has to name sincos explicitly. Otherwise the compiler might fuse cos and sin there but not in a loop, and the two paths would call different functions.

In this file each lanes struct needs a few more operations: negate_odd as an XOR of bit 63 taken from k's low bit, sqrt, load_doubles, and store_interleaved to write the pairs as first[0], second[0], first[1], and so on. For AVX-512 that is two permutex2var_pd with index vectors built by hand. store_ints becomes unused and goes away. The index order is easy to get wrong, so a test should compare every octant and full output buffers bit-for-bit against the scalar generator.